Failures from building the sample schema library, and from rendering populations, are reported today as bare strings. They are moving to a structured error that carries its text in a message field. The DDL library tests must follow that shape. They still need to check the exact refusal wording for sources that do not parse cleanly.

Right now the library tests treat the result of build_library as holding a plain string error. On failure they stream library.error() straight into the assertion message. In RefusesASourceThatDoesNotParseCleanly they compare first.error() and second.error() with EXPECT_EQ against literal texts. Once the error becomes a struct, probably, those comparisons either stop compiling or stop meaning what they say. The render_population call sites elsewhere are being moved to read error().message, so these tests should do the same.

I could give the error type an equality with strings and a stream operator so the old lines keep working. But that hides which part is compared, and it leans on conversions the type may not want to offer. Reading .message is explicit. The texts themselves must stay byte-for-byte: the unbalanced-parentheses line for "broken" and the skipped DROP TABLE line for "noisy". The tests should keep pinning those exact strings, so any drift in the wording shows up. The long second expectation simply wraps onto a new line.